Choosing an entry, copying a picture, or adding a picture as a sheet blocks the main window until the sheet's decoder answers, so a slow decode freezes the whole UI. The window should wait only a short while for the decoder. If the answer comes later, the window should carry on and finish the action when it arrives. Tests need a way to make that wait long.

Today Form1 takes a shared DecoderPool, and each action reads the sheet synchronously. In sheetsChanged, for example, m_runtime->loadPicture returns a RuntimeError right away, and the "picture is kept as" message follows immediately after. The gallery gets its own lane through m_loader.onLane. The loader is moving to a DecodeService that hands out tickets, so a result can arrive after the call returns. Form1 therefore has to take a DecodeService instead. sheetsChanged becomes a callback ("shown") that runs either at once, when load returns an error straight away, or later when the runtime delivers it. The callback captures the sheet name by value, because chosen may change before the answer arrives. ImportActions also needs the loader so it can decode pictures being added. The gallery now gets the plain loader, because the service probably handles lane priority itself.

I add setPatience on Form1, which forwards to both the runtime and the imports. It belongs in the header because tests need it. Window tests should set a long patience (20 seconds) so that slow sanitized builds still see answers before a choice returns. Where an answer can arrive late, the tests should poll with qWaitFor, for example for the paste confirmation box. The header comment should say that in-process decoding is only for tools and tests.